Font files are mapped read-only into memory today. If another program shortens an installed font file while we have it open, the next read of a page past its new end kills the whole process with SIGBUS. I want a font file's bytes to stay usable for as long as we hold them, no matter what happens to the file on disk. A file opened again should give what it holds now. Absurdly large files should be refused instead of loaded. Callers that want a font's raw data, including where a collection face starts, should be able to get it without paying for a copy.

Right now TFontFileBytes::Open fstats the file and, for a regular non-empty file, mmaps it MAP_PRIVATE and PROT_READ. It falls back to reading in 64 KiB chunks into a std::string when the file is not a regular non-empty file or mapping fails, and the destructor munmaps. MAP_PRIVATE does not protect us. The pages stay backed by the file until they are written, so a truncation by a package manager or font installer leaves the mapping pointing past EOF, and any touch gives SIGBUS. Catching that signal is not a sane option inside a library. The fix is to stop mapping and always read the file.

I read into a buffer sized from fstat, using the TFilledBuffer from platform/PlatformMemory.h. It is allocated without clearing because every byte I keep is one I read. I loop on read, retry on EINTR, and fail on other errors. On an early EOF I stop, because the file was shortened since fstat, and the view covers only the bytes actually got. Growth after fstat is ignored because the loop never asks past the fstat size. The header should say this: the result is whichever is smaller, the bytes up to EOF or the size at open. With no mapping left, the destructor and the FMapped/FRead members go away.

Reading everything means memory use follows file size, so I cap it with kMaxBytes at 256 MiB. Larger files, non-regular files, a failed fstat or a negative size all give null. That drops the old pipe path, which is acceptable for fonts. A zero-size file still yields empty bytes rather than null. The FileData comment and the test comments that talk of mapping need rewording.

TSystemFont also gets FontData(), a string_view from FFaceOffset into the shared bytes, plus File() so a caller can keep that view alive and CollectionOffset() for TTC faces. A test should check that FontData equals what GetFontData(0,…) copies and that CollectionOffset is total minus face size for a collection face and 0 for a plain file. For resizing, it should shorten a file after Open and check the old bytes are intact. A reopen should then give only the first 10 bytes, and after growth it should give those plus zeros. It should cover both a small heap-sized buffer and a large one. A sparse file at kMaxBytes+1 must return null.